The image and floating-piece records keep a raw pixel pointer beside each bitmap, and every install, swap, reset and free has to update both. These copies can drift apart and leave a stale pointer. Each bitmap should be the only source of its pixel data.

Right now, when InstallImageTarget and InstallPieceTarget adopt a replacement, they copy the bitmap pointer and also cache replacement.bitmap->Bits() (and mask->Bits()) into workBits, pieceBits and maskBits. Elsewhere the undo swaps, FreePiece, MakeBufferContext, MakeTwin and MakePiecePair all carry a matching bits out-parameter or field, so every change to a buffer has to be repeated in two places. Any path that forgets one leaves the cached pointer aimed at memory the bitmap no longer owns. I could audit every write site and keep the pair in sync. That fixes nothing at its source, though.

I'm dropping the cached *Bits fields from ImageBox and FloatingPieceRecord. Callers will ask the bitmap via Bits() when they need bytes, as the memsets in MakeTwin and MakePiecePair will. MakeBufferContext stops returning bits and passes nullptr to CreatePixelBuffer. The test fixtures (MakeImage, MakePiece) stop setting the fields, and every remaining reader of the old fields probably still needs a sweep. Tests should check that install and undo-swap leave the bitmap's pixels reachable and correct, including when there is no mask.